openSwitchesAtEnd reports an unverified board as an optional string, unlike the project's other commands, which say success or failure uniformly. A caller has to treat "some text" as failure. The function should report its outcome the same way the other commands do: fault kind plus message.

Today openSwitchesAtEnd returns std::nullopt in three cases: when no controller of the program closed a switch on its own, when the monitor has ended, and when dischargeOff verified every board. Otherwise it returns the text "discharge switches opened: " followed by describe(r). Around it, writeConfigToStack, enterThresholds and prepareFiles are moving from strings and char pointers to Done. I'll declare it as returning Done, include state/Result.h in this header, and make the unverified case error(Fault::NotTaken, ...) with the same text. That matches writeConfigToStack's use of NotTaken for a board that did not take what was asked. Making the header comment say "Done … NotTaken with the text" keeps the contract readable.

Callers need a look. Session's destructor calls it with nobody left to report to, so it should discard the result explicitly with a cast to void, probably because Done is marked nodiscard. Any caller that printed the optional's text now reads the error's message. A test should pin down three things: Done when nothing closed on its own, Done once every board verifies, and NotTaken with the describe() text when one does not.